The test LatestPressWinsAndTheWindowAnswersDuringARun is flaky on fast machines. It builds a large input so the first run is still going when the test checks the window, but a quick enough machine finishes that run early. When that happens, the "the big run should still be going" check fails. The test should pass no matter how fast the machine is.

Right now the test sets a big GBK input of 20000 lines, chooses 单选框3, presses, waits until inputsRead moves past readsBefore_, and then changes the radio choice. It expects runsEnded minus runsBefore_ to still be 0. Nothing holds the first run in flight, so this rests on timing. On a fast machine the run can end before the check, and the test fails for a reason that has nothing to do with the window's behaviour.

I want a test-only hook on runWatch, which already seems to supply the inputsRead and runsEnded counters. The hook holds the next run once it has read its input, and a matching call lets it go. I arm it just before the first press. I release it only after the second press, so the latest-press-wins path is really exercised while the first run is blocked. Making the input bigger would only shift the race. The production side of runWatch still needs checking: the hold has to be a no-op unless armed, and it has to reset after one run. Otherwise later runs in the same test or fixture would hang. waitForRuns(2) and the expected a/b/c/d table output stay as they are.